The schedule file can contain device and model texts that arrive from the network. Our own loader tolerates malformed bytes and control characters, but other XML readers may reject the saved file. I want the saved file to always be valid UTF-8, with no raw control characters except newline and tab, so any standard XML parser can read it.

The existing test only round-trips through our own LoadSchedule, which is lenient. It never checks what SaveSchedule actually writes. So even if the writer lets invalid UTF-8 or control bytes reach the file, the test still passes. I'll have the test read the raw file and assert two things. First, it must pass a UTF-8 validity check, probably IsValidUtf8 from base/utf16.h. Second, no byte below 0x20 may appear other than '\n' and '\t'. That test excludes '\r', which suits a writer that escapes or drops it. The writer side needs a look, and probably a change, to meet both conditions.

While in here, I'm fixing the Device fixture. It is built from the literal with a length of 23. By my count that literal holds 19 bytes, including the embedded '\0' and the trailing 'x', so 23 reads past its end. Using 19 keeps the embedded NUL and the final character and stays in bounds. The existing expectations about U+FFFD replacement, dropped control characters and a kept tab should still hold once the output is strict.